A regex replace whose replacement repeats the text before or after each match (for example "$`" against a pattern that matches at every position) makes the result grow with the square of the input's length. On a text of tens of thousands of characters, one request can ask for gigabytes of memory and a long stall before anything is returned. The regex service should refuse such a replacement early. It should report it as too long, which is different from an invalid pattern, and leave the caller's output untouched. Callers should then show the same "too long" outcome they already use for oversized plain results.

Right now ReplaceAll walks the subject match by match. It appends the text between matches into result_ and calls Expand, which writes the replacement with "$1", "$&", "$`", "$'" and "$$" filled in. Only errors stop it: a match error, including the work limit, or a \K match whose start falls after its end or before already copied text. It returns a bool, and Replace turns false into kFailed. The caller's length check, result.size() against kMaxReplacedLength, only runs after the whole string has been built. So "$`" on a 40000-character text of "a" with pattern "a" builds roughly n²/2 bytes before anyone looks at the size. That is the real cost, not the final check.

I want the bound enforced while the result grows. The header gets a kMaxResult limit in UTF-8 bytes and a new kTooLong code. ReplaceAll returns an int (kOk, kTooLong or kFailed), and Replace passes any non-kOk code straight through. Expand checks result_.size() against kMaxResult at the top of every literal byte or marker of the replacement and returns false once it is over. That catches a single "$`" that copies a large prefix, and it also stops many small appends. A check only after each match would still let one expansion run away if the replacement listed many markers. After the loop, the tail copy can also push past the limit, so the final return compares again. The check is done on the UTF-8 form, before converting back to CP932. That is cheap, and since kMaxResult is described as far more than any name needs, the exact boundary does not matter.

Expand returns false only when the result is strictly over kMaxResult, so a result of exactly that size is still accepted. On kTooLong, Replace returns before assigning *out, so the output stays as it was, which the header comment promises for any failure. The other file's ReplaceString has to map kTooLong to kReplaceTooLong instead of lumping it into kReplaceRegexFailed. It keeps the existing kMaxReplacedLength check for results that pass.

For tests, I'll run "$`$`" on 40000 "a" with pattern "a" and pin both kTooLong and an unchanged *out. I'll also run a small case, 300 "a" with "$`", that is still under the bound, to show legitimate growth still works. The expected output there is 300·299/2 "a" characters.